Two test files that run tandrelctl as a user would each carry their own copy of the same result struct, the same process-launching code, and the same file-writing helper. These copies can drift apart. Keep one copy that both files share, so fixing or extending it happens in one place. The tests must behave as they do today.

Right now the follow test defines its own CtlRun struct with an exit code and stdout/stderr strings. Its tandrelctl() starts TANDRELCTL_PATH through QProcess and waits up to 180000 ms. It reports -1 unless the process exited normally, and it decodes both output streams as UTF-8. It also has a writeFile helper that opens the file write-only and checks that every byte was written. The align/levels test repeats all of this word for word, except that its wait is 60000 ms. The duplication is the whole problem.

I'll put CtlRun, writeFile, and a runProgram(program, args, timeout) into a shared test-support header. Each file pulls in the type and writeFile with using-declarations. I'm keeping a thin local tandrelctl() wrapper in each file so that the call sites don't change and each file still passes its own timeout. That matters because espeak-driven follow runs are much slower than align runs.

runProgram has to keep three behaviours exactly: -1 on a crash, UTF-8 decoding of both streams, and the same full-write check in writeFile. The build also has to compile the new support file and make it visible to both test targets. Probably no new test is needed, because the existing tests passing again shows the move didn't change anything.